When a printer answers a test format with a very long reply at full speed, pressing Escape does nothing until the whole reply has arrived. The key stays in the event queue, the window keeps waiting, and the user cannot cancel a command they no longer want. Escape pressed while such an answer streams should end that command at once, show the usual "stopped" status and raise no error box. It must not carry over: asking for the same command again should get the answer in full. A GUI-level test should cover this so it stays fixed.

Right now the link only lets the windows run while it actually waits. PumpInput first drains what is waiting on the socket into the receive ring, and it keeps reading for as long as the ring has room and full buffers keep coming. If any bytes came, it returns without calling Poll at all. EventLoopPoll also gives no turn of the loop when the timeout is zero; it just returns what SystemPoll finds. So when a printer sends megabytes with no pause, the descriptor is always ready, no nested event loop ever runs, and a queued Escape or Stop is only handled after the reply has ended.

My fix is to make the drain take a bounded slice per call, a StreamSlice constant of 64 KB, and after a slice that brought bytes, to poll the same descriptor with a zero wait. EventLoopPoll then treats a zero wait as one turn of the windows: it processes pending events under the input hold, so Escape in a held window reaches the stop callback, and only then looks at the descriptors. I could instead call processEvents straight from the link, or check a clock while draining. But going through Poll keeps the link free of Qt and keeps the injected poll used by tests meaningful. On other threads, or with no application, a zero wait still falls back to SystemPoll, so nothing changes there.

Nested waits need care. A turn of events can start another wait, so the current wait has to become a small record holding its loop and an interrupted flag, with the outer one put back on every exit. A zero-wait turn that was interrupted should report nothing ready. The pollfd also has to be built before the first drain so the zero-wait look can use it.

The stop must end the exchange that was running when it was pressed and must not leak into the next one. The second request for the same test format has to be answered normally, not seen as already stopped. The peer probably gets a fresh connection after the stop, and the test should pin that down by expecting two connections.

In this GUI test file, the screen display needs a progress hook so the test can act partway through a reply. SetProgress still stores the percentage and then calls WhenProgress if one is set. TearDown clears the hook, because the display outlives each test and the lambda captures locals. The test uses a hostile TCP peer that answers TEST_FORMAT_1 with a frame of 9999999 bytes at full speed, framed with the KeywordCrc check, and it keeps answering that way every time. Once progress reaches 3 percent, the hook queues an Escape on the main window, the way a real key press waits in the queue, and records which command was under way when the key was handled.

The test then asserts four things about the first click. The Escape was seen during command one, the status is the stopped text for TEST_FORMAT_1 on "Streaming", the window is still visible, and no message box was shown. After the second click the link must not be stopped, LastEnd must be Answered, the status must no longer read as stopped, no box must appear, and the peer must have seen two connections. The test should assert nothing about timing, only the order of events.